The access specifiers in the test helper classes Broker and Client sit flush at column zero, which does not match the indentation the rest of the code base uses. They should be indented consistently so the file passes the project's formatting check and reads like its neighbours.

Right now the public and private labels in Broker and Client start at column zero, while the members beneath them are indented four spaces. The project's style probably wants access specifiers offset by two spaces, half the member indentation, which is what a formatter with an access-modifier offset produces. This file seems to have been written by hand and never run through the formatter, so it stands out and would probably show up in a formatting check.

I only shift the four labels: public and private in Broker, and the same in Client. Member declarations, comments and everything else keep their current layout, so behaviour cannot change and the diff stays easy to review. Reformatting the whole file would mix in unrelated churn. No test is needed beyond the build still passing and the formatter reporting no further differences for this file. Other helper headers may need the same fix, which I still have to check.